The reasons zolvan prints on standard error for a bad input file do not share a shape. A missing file reads "cannot open <path>: …", and a file with too many channels adds "are accepted". Both should begin with the input path, so the two messages read alike and can be parsed the same way.

In encoder_run, when the input wave cannot be used, reason_printf has two unlike forms. For bad_channels it prints "<path>: <n> channels; 1 to <max> are accepted". For WaveStatus::CannotOpen it prints "cannot open <path>: <strerror>", so here the path sits in the middle. I want every input-side reason to be the path, a colon, and then what went wrong. So I build the part after the path as a string. For channels it is "<n> channels: 1 to ZOLVAN_MAX_CHANNELS". For a failed open it is "cannot open: " followed by strerror(open_errno). Both then go out through one "%s: %s" format. I leave the NotWave message and the output-side messages alone; "cannot create <no_dir>" keeps its current form.

The ReasonsOnStandardError test has to change with this. It should pin the exact new text for the missing file and for nine.wav, so that any further drift in the wording shows up. The no-input, cannot-create and would-destroy cases keep their current expected strings.